The shared value-rules header exposes a general-purpose Unicode lower-casing helper, and the empty-scan tests lean on it and on a recursive-emptiness helper inside the scan module. The wanted outcome: the header's public surface states each rule for what it is — extensions, paths as the exclude rule compares them — and the scan tests depend only on those rules and their own reference helpers.

Right now the header offers to_lower as a free Unicode lower-caser, and every scan caller passes it a path so it can feed ExcludeList::any_prefix_of or any_inside. That makes the API look like a general text utility when its only job is the exclude rule. I'm renaming it to lowered_path, described as lowering a lossy-UTF-8 path the way walks give it, and I'm tying the ExcludeList parameters to it. The header comments then describe the extension rule and the exclude rule rather than a list of helpers. I'm also dropping is_recursively_empty from the scans module. The test code that needs it probably gets it from a shared empty_folders_reference.h, and this test file includes that.

In this file, the root-exclude case with a trailing separator and the ReferenceFolders model both switch to lowered_path. The dedicated to_lower test goes away, covering ÄÖÜß, İ, final sigma, Deseret and ill-formed bytes. I still need to check that this Unicode coverage survives somewhere else, through extension_of or ExcludeList tests, so the full-case mapping stays pinned.